The Save command's enabled state often disagrees with the open document. Open, Save As, New and the imports each switch it on or off themselves, separately from the window title and the status-panel name. After some loads the menu shows Save off for a document that has a name, or on where Save would really ask for a name. New also leaves the old file path behind. Save's enabled state, the name in the status panel and the window title should all follow from what the document is and where it came from, so they always agree with what Save will actually do.

Today the document's name and Save's enabled state are set by hand in many places. `showDocumentName` takes a title from its caller, so `showLoadedDocument` passes the file title or "Untitled", and `File_New_Click` and `initdata` pass "Untitled". `File_Save` is switched separately: off in `File_New_Click`, `initdata` and `initgrid`, on straight after `showLoadedDocument` in `openProfileFile` whatever the read produced, and on again by `File_Save_Click` and `File_SaveAs_Click` when the write succeeds. The decision about what Save does lives in yet another place, `File_Save_Click`. It goes to Save As when `FileTitle` is empty or `documentSource_` is not `ProfileFile`, and otherwise it writes in place.

Because of this there are three sources of truth, and nothing keeps them in step. Loads that don't pass through `openProfileFile` never get the enabling line. That is why an expected state reads "Save off" for a document titled "x.dat". Also, `File_New_Click` and `initdata` clear `FileTitle` but leave `FilePath` set, so the profile still points at the old file. Any rule that looks at the path would misread that document.

I plan to move the `DocumentSource` enum out of `Form1` and into a document-state unit under files. I'll add a `documentState(profile, source)` there that answers three questions: the name to show, whether Save is enabled, and whether Save writes in place. Then `showDocumentName` becomes `showDocumentState`, which takes no argument. It sets the status panel, the window title and `File_Save`'s enabled state from that one answer. `File_Save_Click` asks `savesInPlace()` and otherwise calls `saveProfileAs`. One alternative is to keep the boolean returns on `saveProfileAs` and `writeProfileTo` and add more `setEnabled` calls wherever a load happens. That is the same scattering we have now, so I'll make both functions `void` and have `writeProfileTo` call `showDocumentState()` after it records the new title, path and source and clears `DataChanged`. Putting the rule in a plain function of the profile and source also lets it be tested without the window.

A few edge cases need care. If the read-only refusal or a failed write happens, nothing changes, so neither path should touch the display. The early returns before the state update handle that. `File_Save_Click` keeps its `PointCount <= 0` guard. New and `initdata` must clear `FilePath` as well as `FileTitle` before they show the state, or the state will name a file that is no longer open. After a partial read, an import or a recovery, Save must still go to the name dialog and not write over the source. The old comment about this guarantee is going away, so the new `savesInPlace` has to keep it.

Other pieces change alongside. `initgrid` no longer disables Save by itself. `emptiedCopy`, New, `initdata` and Clear switch to a `clearPoints` helper from a new point-list module instead of `resetPoints` together with zeroing `PointCount`. Whether other callers of `showDocumentName` or `DocumentSource::` remain, for example in the import and recovery paths, still needs a check. Those callers will need the header move and the new name.

The tests should pin down the pairing of title, status text and Save state for each source: untitled, read whole, partly read, imported, recovered and freshly saved. They should also check where Save goes in each case, in place or to the dialog. The existing expectation for the "x.dat" case moves from Save off to Save on, and the expectations after New should include the cleared path.